Today `--list` does not show a plugin's description. It also reports only the default input and output channel counts, so a user cannot tell what channel range the plugin accepts. Rendering a mono file through Varnel with its ping-pong mode set gives no hint that the mode expects two channels. The listing should show the description and the accepted channel range, and the tool should warn when the input's channel count doesn't suit ping-pong.

The library reads the id, name, vendor and version from each CLAP descriptor with a non-empty id into PluginSummary, but not the description. The list output ends its ports line after "output N channels". A user therefore sees nothing that says Varnel Delay takes 1 to 64 channels. Ping-pong bounces between a left and a right side, so a mono or multichannel input quietly gives something else. I will carry the descriptor's description through PluginSummary and print it as "name: description" when it is non-empty. I will extend the ports line with "by default; it takes … channels", using a range string from the instance, probably a new accepted_channels() that still needs writing.

For the warning, I prefer a generic check after activation over a Varnel-specific check on the parameter id. It looks at each parameter's current value text, normalises it with name_key, warns on anything that starts with "ping" when the source is not stereo, and writes to stderr without failing. The test should pin the exact listing lines and that a mono impulse render with mode=pingpong still exits 0 with exactly one warning line on stderr.